Dragging rows out of the local file list does nothing today. Selected files and folders should be draggable onto the server list to upload them, and into other programs such as a file manager, just as a user would expect from any file list.

Right now the local list module can hand out the selected files through SelectedLocalFiles, but only plain files, as path strings, and nothing connects a drag gesture to them. The FileListWidget that the list is built on probably accepts a callback that supplies drag data, so I want the local list to offer one. It returns a QMimeData holding file URLs. URLs are what both the server list and outside programs understand, which is better than a custom MIME type that only this program can read.

The new function walks from row 1 on, so the ".." row is skipped. Unlike SelectedLocalFiles, it takes both File and Directory rows. It returns null when the directory is empty, meaning the volumes are shown, or when nothing usable is selected, so no empty drag starts. Setup installs the callback only when the list really is a FileListWidget. A test should check that the ".." row and the volume view are excluded and that folders are included.